The speed-of-sound field keeps c and its nine derivatives twice: once as ten separate 3-D arrays and once as a node-interleaved copy. Hand-built fields in tests may leave the interleaved copy empty, which pushes lookups onto a second read path. That path has to stay bit-identical to the first, and doubling the memory is a waste. The field should store one interleaved node block only, and tests should still be able to build a uniform or custom field briefly. The ray tests should also get readable names for their parameterised cases.

Today SSPFields holds the three axes, ten Array3f members (c, three first derivatives, six second derivatives) and an `interleaved` vector. init_ssp fills the arrays and then calls interleave_fields to build the copy. A record put together by hand, like the ray tests' uniform_field, fills only the ten arrays with 2×2×2 blocks and leaves `interleaved` empty. The lookups then fall back to reading the arrays. So there are two sample paths that must agree, and every real field carries its data twice.

I want `nodes` to be the only storage: ten floats per node in SSPSample order, nodes row-major in (i, j, k) with k fastest. init_ssp can keep building c and its partials as local Array3f values and scatter them straight into `nodes`. To keep hand-built fields easy, I'm adding make_ssp_fields, which takes the three axes and a span of SSPSamples and packs them. It fails with a message giving the sample count and node count when the count does not equal nx·ny·nz. I'm also adding node_sample, which reads one node back as an SSPSample, so tests that used to index s.dc_dz(i, j, k) can still check per-node values. One option would be to let tests write `nodes` directly. I'd rather not: getting the field order right by hand is exactly the mistake this layout invites, and a constructor that works on SSPSample keeps the order defined in one place.

For this test file, uniform_field becomes eight copies of the given sample passed to make_ssp_fields, on the same {0, 1000} axes in each direction. The positional brace lists such as {kC, 0, cy, 0, 0, 0, 0, 0, 0, 0} are hard to read and easy to misorder. So I'm giving SSPSample zero default member initialisers. That allows designated initialisers like {.c = kC, .dc_dy = cy}, naming only the non-zero terms. The hand-derived gradient test and the exactly-vertical test list all ten fields by name, and that makes the mapping to cx, cxx and so on plain to see.

While I'm here, the parameterised suites print as index numbers, which makes failures hard to place. The basis directions get names built from the vector components with test::number_name. The step-length cases reuse their descriptive `name` through test::words_name. The hint cases combine max_steps, range and step. That needs the shared test_names.hpp include. The names must be valid gtest identifiers and unique within each suite. Negative and fractional components such as -0.48 depend on number_name handling sign and decimal point, which I should check. Two hint cases share max_steps 1000 but differ in range (NaN versus another value), so NaN has to produce a usable, distinct token.

Other users of the old members have to move too. The SSP tests switch to node_sample and check nodes.size() against 2·3·4·kFieldsPerNode. Any lookup code that branched on an empty `interleaved` should lose that branch and read `nodes` unconditionally. I still need to go through the cursor and sampling code for those references. The header comment about "all ten arrays" goes.

For testing, the existing ray tests are the check that the uniform field still samples to the same constants and derivatives everywhere. That only holds if make_ssp_fields packs fields in exactly the order sample_from reads them. The SSP multilinear and Munk tests pin down that init_ssp's scatter into `nodes` matches the (i, j, k) indexing in node_sample. A mismatched sample count should trigger the make_ssp_fields failure, and it's worth a small test of its own.